The OSCAR test server has no way to send SNACs that carry the 0x8000 flag with an extra block before the data, as real servers do. It also cannot make a login or messaging port unreachable for a while. Tests need both, to cover how the client parses these SNACs and how it behaves when a server cannot be reached.

Today the test server numbers each scripted flap and sends its bytes unchanged. So a channel-2 SNAC always goes out without flag 0x8000 and without an extra block, and the client's path for skipping that block is never exercised. The listening sockets for each role are opened once, at a port the kernel picks, and stay open until the server is destroyed. There is no way to simulate a server that has gone away.

I add a server-wide switch, setSnacExtraBlock. Hand-building flagged frames in every test would be tedious, and the switch turns every SNAC flap in the script into the flagged form. The rewrite applies only to channel-2 flaps of at least 10 bytes. It skips SNACs that already set the flag, so the block is never inserted twice. It sets the flag, then inserts the fixed block 00 06 00 01 00 02 00 07 after the 10-byte header. Raw actions stay untouched.

For setListening, I close the role's listener and mark it -1. To reopen, I rebind at the same port, so the client's saved address still works. That needs SO_REUSEADDR, and listenLoopback must accept a given port. The destructor must skip listeners already set to -1. Connections that are open stay open.

A test should check that the client still routes a flagged SNAC to its handler, and that a login attempt fails while the port is closed.